Every benchmark program keeps its own copy of the same timing helpers: a median over runs, milliseconds since a timer started, and a routine that runs raw SQL on the catalogue's SQLite connection and reads every row. Each benchmark also includes sqlite3 and the Qt SQL driver headers for that. The copies have already drifted apart. I want one shared set of bench helpers that all the benchmarks use, so they measure the same way and a fix only has to be made once.

In this benchmark, median, msSince and bare sit in the anonymous namespace. bare takes the connection's driver handle, casts it to sqlite3*, and then for each of the runs it prepares the statement, steps to the last row calling sqlite3_column_text on every column, and times the whole thing. It returns the median. The other benchmarks carry near-identical copies, and they differ in small ways. One reads the run count from a file-level Runs constant instead of taking a parameter. One converts the SQL to UTF-8 inside the loop. The order-all bench steps rows without reading any columns. That last one matters: once those callers share a reader, they read every column, so their timings are not exactly comparable with earlier numbers.

These helpers are moving into a shared header, benchsupport.h, under a Bench namespace. Each benchmark includes it and uses that namespace. The shared bare takes the run count explicitly, so the bench that used Runs passes it at each call. The benches that ran whole transactions call a shared readAll in place of their local run. One of them also swaps its copy of the catalogue set-up for catalogueInto. I'm keeping the shared API to plain free functions, with no wrapper object around the sqlite handle, so the call sites stay almost unchanged. This file then no longer needs QSqlDriver or sqlite3.h. I should still check whether it uses std::sort anywhere else before dropping algorithm.

To check the change, each benchmark should still build and print the same columns. The row counts that bare reports through its rows argument should match what the local copies gave.